There is no way to look back at an earlier turn of a running world. Once a turn is played, the board, the hover panel and the cell data view show only the newest state. To see how a region looked a few turns ago, I have to rebuild or reopen the world. The main window should let me pick any earlier turn of this world and view it, then return to the latest turn. Playing on and pressing "Ок" should always continue from the latest turn. Saving while an earlier turn is shown should save the world as it stood at that turn.

Right now World holds the single live state. PlayOneTurn advances it through quorvath::PlayTurn, and ShowNewState only refreshes the hover panel. Nothing remembers past boards, so an earlier turn cannot be shown. NewWorld and OpenWorld replace World outright, and ApplyParameters reseeds it in place and records a TOkPress in Origin_. To go back I need a record of past turns and a way to rebuild World at one of them. That record is the TWorldTimeline now declared in the header. It is started on NewWorld and OpenWorld, fed on every TurnPlayed, and told about every OkPressed so it can replay the parameter changes. How it stores turns, as snapshots or as replay from keyframes, is its own business. I only rely on FirstTurn, LastTurn and WorldAt.

The design question is where the shown earlier world lives. I could draw from a separate "view" world and leave World alone. But DrawBoard, the hover panel and ShowCellData all read World, and I don't want to thread a second pointer through all of them. So I swap instead. While an earlier turn is shown, the latest world is parked in Latest_ and World holds the past state. Latest_ being non-null is the single flag for "looking at history". ShownEarlierTurn exposes it to the rest of the app. ShowTurn parks the latest world only the first time, so stepping between earlier turns never overwrites the parked copy. Asking for a turn at or past LastTurn routes to ShowLatestTurn, which copies Latest_ back and resets it.

Every path that changes the world has to leave history first, or it would act on a past state and lose the future. PlayTurn does this before taking the busy flag, and so does ApplyParameters. NewWorld and OpenWorld simply drop Latest_ and restart the timeline, since the old history belongs to another world. The spin box and the "Последний" button go through RunAfterBatch, so a jump never interleaves with a running batch. ShowHistoryRange updates the spin range and value under a QSignalBlocker, because setting the value would otherwise fire valueChanged and recurse into ShowTurn. It also enables the latest-turn button only while Latest_ is set. ShowNewState calls it, so the range follows each played turn.

Saving while an earlier turn is shown is a deliberate branch. World already holds that turn's state, but Origin_ lists every press. So I filter out presses whose Turn is greater than World->TurnCount before writing. The file then describes a world that could have been reached that way. Origin_ itself stays untouched, because the live latest world still owns all the presses.

The cell data view needs refreshing after a jump, but only when it actually shows a cell. RefreshCellData parses cellCombo's text and calls ShowCellData only for a number from 1 up to, but not including, CellSlots. That keeps other selections in the combo from being treated as cells. Edge cases: showing turn LastTurn when not in history is a no-op through ShowLatestTurn's early return. The spin minimum is FirstTurn, which may be later than turn zero if the timeline trims old turns. Whether it does is something to check in the timeline itself.

Tests should pin down several things. Showing turn k puts World->TurnCount at k and the board matches the timeline's world. "Последний" restores the exact latest world. PlayTurn from an earlier view continues from the latest turn, with history length growing by one. A save from turn k drops the later presses and reloads to the same state. Changing the spin range programmatically must not trigger a jump.